Today, changing the caption font colour only saves it for the next start. Captions already on screen, in both remote video windows and the local preview, keep the old colour until the application restarts. A new colour should reach every caption right away and also persist across restarts.

Right now SetVideoFontColor only writes "video_font_color" into m_pConfig, when there is one. Its comment says the renderers get the colour from the video manager once the manager exists. So any renderer that is already running never hears of a later change, because nothing pushes the value to it. The fix keeps the config write, so the colour still survives a restart, and also calls m_pVideoMgr->SetFontColour(colour). The manager owns every renderer, so it is the single place to fan the value out to remote windows and the preview. Pushing colour to each renderer from the protocol layer would repeat the manager's bookkeeping. I also move the function next to the other video setters such as SetVideoRenderMode. Like SetVideoRenderMode, it uses m_pVideoMgr without a null check. That relies on the manager always existing here, which I should confirm. SetFontColour itself still needs to be added or checked in the manager.

A test should show captions that are already drawn in yellow, the default, and then set cyan on both terminals. It should then wait until the bottom rows of Bob's remote window and of Alice's preview each show cyan pixels and no yellow ones. To do that, the pixel counter needs to accept a colour argument.